Several of the C++ binding sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions are split by hand over several lines, and lambdas passed to `call_method` sit far to the right so their bodies are cramped. Running the formatter on these files produces large, noisy rewrites that get mixed into unrelated changes and make review harder. The wanted outcome is that these sources already match the formatter's output, so running it again changes nothing. Behaviour, error messages and the Python-facing API must stay exactly the same.

The file holds Python bindings for graph construction and export: `graph_from_table`, `position_format`, `tuple_of`, `graph_to_edges`, `dense_adjacency` and `graph_adjacency_array`. What they compute is fine. Their layout is the problem. The `requests.push_back` for the optional weight column, the loop in `tuple_of` that moves items into the tuple with `PyTuple_SET_ITEM`, and the `PyErr_SetString` call that reports a connection to an unlabelled outside node are each single lines longer than the configured limit. In the other direction, `position_format` is a one-expression function spread over three lines, even though it fits on one under the style's short-function rule.

The lambdas handed to `call_method<PyGraph>` in `graph_to_edges` and `graph_adjacency_array` are aligned after the opening parenthesis. That pushes every body line far right and forces long statements such as `raise_argument_value(...)` past the limit. The formatter's own choice is to break after `call_method<PyGraph>(`, put the remaining arguments and the lambda header on one continuation line, and indent the body normally. I will accept that rather than fight it. The same pattern shows up in the graph-core, algorithm and file I/O bindings (`graph_is_connected`, `graph_shortest_path`, `graph_write`, `connection_dicts`, the `kRead` signature, `to_path`, `raise_file_error`).

I could fix only the lines that overflow, but that would leave the files out of step with the tool, and the next person to run it would get the same churn. I prefer to run the formatter over the whole set of binding sources in one pass, with no semantic edits mixed in, so later changes stay small. I will not hand-tune any spot the formatter would undo. The lambda layout is the clearest case where my taste and the tool's output differ, and the tool wins.

Some things need care even though nothing is meant to change. The formatter moves long string literals onto their own line but does not split them, so the ValueError text in `dense_adjacency` and the dtype message in `graph_adjacency_array` stay byte-for-byte identical. Unbraced `for` bodies, such as the loop in `tuple_of` and the `PyObject_GC_Track` loop in `group_lists`, only move to the next line and still govern one statement. The `if (given(arguments[3]))` guard keeps controlling just the single `push_back`. The dtype lambda still ends in a call to `raise_argument_value` after its two `return`s, so its deduced return type and control flow are unchanged. In the file I/O code, the re-wrapped `kRead` keeps the same parameter order, the same positional count of 1 and the same `.keyword_only_from(2)`.

All the other binding translation units touched by the same formatting drift get the same treatment in the same pass. That covers graph I/O with `kExtensions`, the encoding error message and `graph_write`; the algorithms with `group_lists` and the shortest-path functions; and the core graph type with `kCreateConnection` and `connection_dicts`. No headers, build files or Python stubs need to change, because no declaration or name changes.

Since the change is purely layout, a new behavioural test would pin nothing down. The existing tests for `from_table`, `to_edges`, `adjacency_array` with both dtypes and the rejected dtype, read/write and shortest paths should all pass unchanged, including the exact error strings. The real check is that the formatter run in check mode over these files reports no differences. A CI step that does this would keep them from drifting again.